When a source is given on the command line, it is listed and then loaded, and these are meant to share one opening of the source. Today loading an import type opens the source again on its own, so the file or database may be opened twice. Listing and loading should reuse a single connection, and it should still be closed before anything is posted.

Right now loadSource calls connectSource(spec) and keeps the resulting unique_ptr<SourceReader> only for the length of the try block. It then passes *source to loadRegister or loadTable, and calls source->tables() when it looks for a table. That means every load builds its own reader, which the startup comment "one opening serves both" does not allow. The HeldSource guard in Form_Load probably assumed reuse would happen somewhere, but nothing carried the opened reader from the listing step to the loading step. My fix is to pass a SourceSession & into loadSource and take a SourceReader & from session.reader(spec). The session owns the reader and lives in the block in Form_Load, so it closes before posting.

The other option is to keep connectSource and cache its result globally. I am not doing that, because an explicit session parameter keeps the reader's lifetime visible. Callers have to change too. listCommandLineSource and loadCommandLineImportType need the session, and the Load*Tables/LoadExcelSheets functions need it as well. cmbTableName_Click becomes loadImportType(session), and the interactive path probably needs its own session. I also need to check what session.reader does when the spec differs from the one already open. A test should confirm that listing and then loading an import type opens the source exactly once.